A repository whose git config includes itself many times makes recovery hang. For example, a config with twenty `path = config` lines under `[include]` seems to stall the walk indefinitely instead of moving on. libgit2 rejects such a repository with "maximum config include depth reached". We want the check to finish at once, so the walk reports that error for the repository and carries on to the next one. The pre-check must still find a FIFO or other non-regular file anywhere libgit2 would look.

`CheckIncludedFiles` reads a config file and checks every path it includes. It rejects anything that is not a regular file. While depth is below `kIncludeDepthLimit`, it then recurses into each included file. Nothing records which files have already been examined. A config that includes itself twenty times therefore branches twenty ways at every level, down to the depth limit. The number of reads grows like twenty to the ninth power, so in practice the walk never gets to libgit2's own refusal.

The obvious remedy is a visited set, but a plain "seen once, skip forever" rule is wrong here. If a file is first reached near the depth limit, its includes are cut off. Reached again at a shallower depth, those same includes would be followed by libgit2, and one of them could be a FIFO. So I keep a map from path to the smallest depth at which the file was examined. I re-examine a file only when it is reached less deep than before, and I update the recorded depth when I do. Each file can then be examined at most once per depth level, which bounds the work by the file count times the depth limit. Every file libgit2 would reach is still reached. The map is created per repository in `CheckFilesLibrariesRead` and passed down by pointer. Keys are the path strings as they reach the function, so two spellings of the same file probably count as separate entries. That is still bounded.

A test should add a repository whose config includes itself twenty times. It should expect the walk to print "Unable to open the repository in … : maximum config include depth reached" for that repository and then recover the healthy one. The existing FIFO-two-includes-down case must keep passing.